When the 3-D mesh window is the active window, the toolbar's quantity box is empty and disabled. It only works with the results window. The box should list the 3-D window's quantities and change that window's quantity, so users can pick what the mesh shows without going back to the results window.

Right now CDataTypeComboBox keys everything on a dynamic_cast to CResultsViewLink. FillFrom, PassSelectionTo and MatchesList all use it, and so does the check in CMainFrame::UpdateStatusPanes that enables the combo. Any view that is not a results view falls into the "empty and disabled" branch, and CMeshView is one of them. What the combo actually needs is narrow: GetDataList, GetCurrentDataListIndex and SelectDataListItem. I'll make the combo and the main frame depend on a smaller interface, CQuantityListLink, that gives exactly those. CMeshView can then implement it beside CCommonLumiscopeView without pretending to be a results view. The mesh's list should leave out the user functions, because only the results window checks their formulas. The header comment also needs updating to say that views showing no quantity, such as charts and the Info Viewer, are the ones left disabled.

A test should open a tunnel model and then the mesh window. It should check that the combo is enabled, that its count matches the view's list, and that it starts on 6011. Choosing 6012 must change the mesh's m_nDataType but leave the results window's unchanged, and the toolbar button state must follow. Clicking a mesh toolbar button must move the combo back.